Each successful call to dupe_base::add searches the key set twice, once to reject duplicates and again to insert the key. add sits on a hot path, so it should do a single lookup per key while still rejecting empty, oversized and duplicate keys as it does today.

Today add checks the length, calls keys_.find and returns kDuplicateKey on a hit. Only then does it check whether the key fits in pending_.dp_keys, flushing with write_pending and possibly prune(limit_) when it does not. After copying the key in, it calls keys_.emplace, which searches the same set again. I want a single keys_.emplace and to use its .second as the duplicate test. The emplace has to come after the flush: if write_pending or prune fails, add returns early, and the key must not already be in keys_ with nothing written. Once emplace succeeds, only the dp_serial and dp_time stores, the memcpy and counter updates follow, and none of them can fail, so no rollback is needed.

This reorder changes behaviour in one case. A duplicate key that does not fit in the pending record now forces the flush, and perhaps a prune, before kDuplicateKey is returned. That is acceptable because the next accepted add would write the full record anyway. A further point still needs a look: prune probably erases old keys from keys_. If it does, a key that would have been rejected before the flush could now be accepted. Tests should cover three cases: a duplicate rejected with pending state unchanged, a duplicate arriving when the record is full, and a write_pending failure leaving the key absent so a retry can succeed.